Computing vertex normals or filling the octree on a head3 currently also records a geometry build, even though neither one changes the geometry. These are derived caches that only read the shape. Querying them should leave the object's geometry-build state untouched.

In vertexNormals(), when a rebuild is needed, the code bumps builds.normalSets and fills normals_ from normalvector(v). It then calls geometryBuiltAt() before setting normalsStamp_ from shapeStampNow(). fillOctree() does the same after tree.fill() and set_actual(), before it sets octreeStamp_ and octreeEditsAt_. The comment says the normals are made from the shape alone, so both caches are consumers of geometry, not producers. Calling geometryBuiltAt() from them probably means a plain query looks like a new geometry build. That could upset anything that compares against that marker, and one derived cache could make another look out of date.

I don't want to guard or reorder the call. I want to drop it from these two consumers, so the marker is only recorded where geometry is really built. I still need to check the other callers of geometryBuiltAt(), and whether any code relied on normals or the octree triggering it. A test should show that calling vertexNormals() or fillOctree() leaves the geometry-build state unchanged. It should also show that each cache stays valid after the other is rebuilt, and that the build counters go up exactly once per real rebuild.